Dialog pages in report templates can't hold any form-level settings. Border style, caption, colour, screen position, window state, client size and the names of script event handlers (activate, click, close query, key events, show, resize and so on) have nowhere to go. Dialog pages should carry these settings, publish them and describe themselves, so templates that define dialogs keep their settings.

Right now TrpDialogPage is just a TrpPage with an inline constructor that calls SetTreeKind(rpkDialogPage). It has no properties of its own, no Publish hook and no GetDescription override, so nothing dialog-specific can be stored or streamed. I'll move the constructor out of line and add public fields with defaults: BorderStyle bsSizeable, Color clBtnFace, Position poScreenCenter, WindowState wsNormal, plus Caption. Client width and height go behind accessors backed by private Extended members that start at 0. That way Publish can bind getter/setter pairs, and those members stay free for later validation. Script handlers are stored as plain handler-name strings, not callables, because the script engine resolves them by name.

The form enums come from a shared FormTypes header. The model's type registration has to switch from registering TCursor alone to calling registerFormTypes/unregisterFormTypes. I should probably check that TCursor is still registered there and that unregistering runs in reverse order. Tests should check the defaults, a round trip of every published property through Publish, and the GetDescription text.